Buildings in the land battle have no pop-up support. Nothing describes what a building's pop-up should display: its loot, the pirates and town people inside, its status and its countdown. There is also no way for the battle screen to supply the routine that fills it. Ships already have this, and buildings need the same so their pop-ups can be opened and drawn once the land battle exists.

Today this header only offers building queries like Bldg_GetEntryPoint, alongside the land records. Ships get their pop-up contents through a table of UnitPopupFill routines, but buildings have no equivalent. So there is nothing Bldg_Tick could call when a building's pop-up should open. I'll declare a plain struct holding the values the pop-up reads: two loot amounts, the counts of pirates and town people inside, a status byte, the countdown that runs after the last pirate leaves, and a pointer to the pop-up's AnimPlayer. A forward declaration of AnimPlayer is enough for the pointer, and I'll include the unit_popup header for UnitPopupFill.

The land battle isn't built yet. So Bldg_PopupView returns a zeroed view with a null anim for now, and gBuildingPopupFill starts as nullptr until the battle screen sets it. I'm using a single global fill rather than an array like gShipPopupFills because a building seems to need only one pop-up kind. Callers, probably including Bldg_Tick, have to handle a null fill and a null anim. A test should check that the view comes back zeroed and that the fill starts null.